Under the short order, the choice between following a letter's groove and lifting, rapiding and plunging to reach its other branches ignores the machine being used. The choice should be weighed on that machine's own rapid and lift rates, its accelerations and its cornering. These come from its machine file or from the options. Then a quick machine lifts where that pays, and a machine with a slow rapid cap keeps to the groove. Today every machine gets the same linking, which wastes time.

Today LinkedInOrder builds its LinkCosts from the controller's feeds alone, or 300 mm/min without them, and never looks at the machine limits. LiftSeconds also uses the one acceleration for the plunge, the lift and the rapid, and the lift goes at rapidRate just like the move across the work. So the cost of a lift does not depend on the machine, and a groove's turns are not slowed. I'll pass settings.machine into LinkedInOrder. From it I'll cap the feed at the slower of the X and Y max rates, cap the plunge feed at Z, and take the rapid as the smaller of the XY rate and any --rapid-rate. The lift gets its own rate and acceleration from Z, and junction deviation goes in so that corners in the groove cost time. Since the whole point is to weigh the machine, no fixed constant would do. Weighing every candidate against BestStart scans all the remaining chains, so I'll first test against the cheapest possible lift and skip that scan for grooves that clearly win.

Tests have to change too. The DejaVu 'H' now comes out as two paths, and its case field changes from regions to paths. A unit test should show that a zigzag groove of the same length as a straight one is not followed, because of its corners. A command-line test should count the "G0 Z" moves for "Hello, World!". There should be more of them than on default grbl with fast rates and accelerations, whether those are given as options or in a machine file. With a slow --rapid-rate of 20 there should be no more than on grbl.